The database-backed GPlexion tests are split into many small cases that each set up the database fixture again for every parameter. The folder case also ends with a duplicate-name check that passes whichever row is returned. I want the folder-lookup and report-group server-count checks to run as one case, with the same meaningful coverage and without that assertion.

Today GPlexionOnDatabase has two TEST_P cases. The first checks GetFolderIdFromName for an exact name, a name with apostrophes, a different case, an empty string and an injection-like string. It then inserts a second 'Reports' row with id 9 and expects the answer to be 1 or 9. That holds whichever row wins, so it pins nothing. It also changes the fixture data for anything that runs after it in the same case. The second case fetches GPlexion::Global() again and checks GetNumServersForReportGroup(12) with and without a second id. Other test files are being folded into fewer, broader cases in the same way, probably to cut repeated fixture setup.

I'll merge the two cases into one, renamed to say it covers the servers of a report group too, and reuse the same g. I'll drop the insert and its either-or assertion rather than keep it. Since the server counts now run in the same case, the folder check must leave the data untouched. Which row wins a duplicate name is better pinned in the unit test with the database double, which already feeds two rows (4 and 5) for 'Reports'. The existing expectations stay exactly as they are.